A run of the player keeps every QSO record of the log in a list, and the counts, the per-band figures and the report's head are all worked out afterwards by walking that list again. I want the run to tally each record as it is played, so the console lines, the report's head and the page come from that running account. The figures and report text must not change for any log. The awkward test fixture also needs to follow the rule that record texts are UTF-8, because one of its names is currently not UTF-8.

`PlayerRun` holds a `std::vector<RecordAccount> records`. `WorkOutFigures` loops over it to count each outcome, collects pointers to the accepted records, and then fills in bands, per-band QSOs, regions and modes from those pointers. I am replacing the vector with a `RunTally tally` that takes each record through `Add` in file order. The tally offers `Counts()`, `StoredBands()` and per-band QSO counts, so `WorkOutFigures` copies the outcome counts straight across. The summary's bands stay first. The tally's bands are appended after them in the order they were first seen, and a `bandOf` table maps the tally's band indices onto the figures' indices. I keep that mapping instead of having the tally know the summary's bands, because the tally is built before the summary is read. `RecordOutcome` and `RecordAccount` move into their own header so the tally can use them without pulling in the whole run.

Every fixture that used to fill `records` has to call `tally.Add` instead. In `Awkward()` that covers all eight records: the duplicate-looking calls in records 1 and 2, the control bytes in record 3's call, the non-UTF-8 bytes in record 4's call and band, record 7 with its later time set by hand, and record 8, which was never played and has no call or date. Record 8's name is currently a raw non-UTF-8 byte string, yet the reader hands over texts in UTF-8. I am changing it to a UTF-8 literal, with a comment saying names are read as UTF-8 whatever the log's encoding, so the fixture only holds input the player can really produce. Tests that change individual records after building them, such as the one clearing record 5's call and written time, now need to build a local vector, edit it, and then add each record to the tally.

The tests should pin down that the counts line and the full report text come out exactly as before. That includes the order of bands when the tally finds one the summary lacks, and the "stored by the module" figure in the counts line when `stored` is set and when it is -1.